The start-list dialog (TForm4) and the result-list dialog (TForm12) both let the user pick a page background colour. Each dialog carries its own copy of the colour-dialog setup and of the step that writes the chosen colour into the list options' "Hintergrund" value. The two chooser type aliases are also declared separately in each class. These copies can drift apart. Both dialogs should share one definition of how the background colour is chosen and stored. Behaviour must not change, including doing nothing when the user cancels, and tests must still be able to answer the chooser in place of the real dialog.

Right now TForm4's constructor assigns m_farbwahl a lambda that calls QColorDialog::getColor with the current colour and returns std::nullopt when the result is invalid. TForm12::aufbauen assigns an identical lambda. TForm4::Button3Click and TForm12::Hintergrundfarbe1Click have the same body: return if no chooser is set, otherwise ask it with hintergrundFarbe(m_optionen.General.Hintergrund) and, if it answers, store hintergrundText of the answer. Each class also declares its own Farbwahl and Schriftwahl std::function types.

I'll pull this into free functions in this file's anonymous-namespace neighbourhood, declared in the list-dialogs header. farbwahlDialog(parent) builds the QColorDialog-backed chooser. hintergrundWaehlen(wahl, optionen) applies a chooser to the options. The header also gets shared ListenFarbwahl and ListenSchriftwahl aliases, and both classes alias Farbwahl and Schriftwahl to them, so setFarbwahl and setSchriftwahl keep their signatures. Free functions fit better than a common base class, since these are only two small helpers and the dialogs otherwise have nothing in common. The result-list header must include the list-dialogs header, and its source file no longer needs QColorDialog.

The font chooser lambdas differ slightly (different QFont construction), so I leave them in place. The edge cases to keep are an empty chooser, which must not touch the options, and a cancelled chooser, which must leave Hintergrund as it was. Tests should call hintergrundWaehlen, and both click handlers, with a stub that returns a colour, one that returns nullopt, and an empty function. They should check the stored blue-green-red text and that nothing changes in the last two cases.